The editor's hidden page host does not stay hidden everywhere. It relies on being a layered window at zero alpha, so on displays with no compositor (plain X servers, some remote desktops, screen recorders) it is drawn as if opaque and shows up wherever the page's designed position puts it. The player also has a wrong picture: the status bar can appear on screen even when the page has no panels, and it is sized to the outer width rather than the client width. Snapshot tests only compare painted pictures, so a mismatch with what the display really shows goes unnoticed. The page host should be invisible on every display. The player's status bar should match the page. Tests should be able to check the painted picture against a real screen capture.

Right now MakeDesignHost gives the editor's page host its owner and calls ApplyAlpha, and kDesignHostEx makes it layered, transparent to clicks and non-activating. That is everything keeping it out of sight. ApplyFrame and ApplyPlacement then put it at the page's own Left/Top, the same place the player would use. With a compositor, alpha 0 hides it. Without one, the layered window is drawn opaque, right on a visible monitor. Changing the window's styles is not an option, because its client area must stay the player's.

So I want the host hidden by where it stands, not by its styles. A small helper will give the origin just past the right edge of the whole virtual desktop: SM_XVIRTUALSCREEN plus SM_CXVIRTUALSCREEN plus a 64-pixel margin, at the virtual screen's top. No monitor shows anything there. Four places need to use it. ApplyFrame, when it sizes from DeviceSize, must return before setting the page's position. ApplyPlacement must keep the designed size and skip the player's placement logic entirely, including any restoring of a maximized or minimized state. MakeDesignHost must move the window there immediately.

Placing a window off-desktop creates two edge cases. First, WM_DPICHANGED could arrive for whatever monitor the system thinks is nearest, and the page would rescale. The editor's placement should decide the scale, so the host swallows that message. Second, when monitors are added or removed, the desktop's edge moves. WM_DISPLAYCHANGE will recompute the origin and move the host again.

The status bar has its own fault. FillCreateArgs forces WS_VISIBLE, so the window is on screen even when the control has SetVisible(false). Our off-screen painter then leaves it out, and the picture and the screen disagree. I'll keep only the control's own WS_VISIBLE bit. In the control base class, a created child will be shown or hidden to match Visible(), whatever styles its class asked for. UpdateStatusBar also uses Width(), which includes the frame. It should use ClientArea().right.

To catch mismatches like these, WriteSnapshot gains an opt-in mode, enabled by setting ORVEXA_SNAPSHOT_SCREEN=1 alongside ORVEXA_SNAPSHOT_DIR. Before painting, it redraws the window with its frame and children, then lets the screen catch up. That wait flushes GDI and waits on messages a few times in short intervals, serving them so that activation and focus land. A focused edit draws a different frame, so the painted picture must be taken after focus settles. After writing the usual PNG, it redraws again and waits without dispatching, so nothing changes state between the two pictures. It then writes a CaptureScreen of the full window rectangle, frame included, as a .screen.png beside the painted PNG. The painter also gains themed client edges and scroll bars, so that screen and paint can agree on themed systems.

Tests should pin down several things. The design host's window rectangle must lie entirely outside the virtual screen, both after MakeDesignHost and after ApplyPlacement and ApplyFrame. It must stay there after a display change. Its client size must still equal the page's designed size. A page with no status bar panels must have no visible status bar window. With screen snapshots enabled, the painted PNG and the screen PNG of a simple page should match within the client area.